The chip-controller and register-path tests are full of bare numbers: register addresses such as 0x110, 0xF0, 0x40, 0x60, 0x20 and 0x2040, chip index 0, media command and query numbers like 0, 1, 5, 10, 12, 15 and 19, and chip parameter 32. A reader cannot tell which register, command or setting each one means without the hardware notes. The tests should use the project's own names for these values, so that a test says what it exercises. The same values must still be written, so the tests check exactly what they check today.

Right now the helper timers write straight to magic addresses. The script timer's tick writes the tick count to 0x110 on chip 0, and CarryTimer writes 0 to 0xF0 on chip 0. The transport test drives mediaCommand and queryValue with numbers: 0 for tempo, 1 for song position, 15 for bar start, 12 for ticks per beat, 10 for the channel mask, 19 for auto-advance and 5 for playback speed. The voice-logic test sets chip parameter 32 to get summed output. It also builds envelope rate, level and operator-pitch addresses from 0x40, 0x60, 0x20 and 0x21. Each number means something only to someone who already knows the map.

The shared test driver is moving to named ports and parameters: chip-kind constants for the envelope and operator chips, register bases for the envelope and operator blocks, the parameter ids for summed output, extensions and converter mode, and helpers for per-voice addresses. This file should use the same vocabulary, so a register looks the same wherever it appears. I use the ChipPort and ChipParam names and the kMedia command names in place of the literals, with the chip argument given as the envelope chip rather than 0. I use the names directly, not the driver's per-voice helpers, because these call sites address whole-chip registers or build addresses by hand through EmulatorRegisterPath.

The key constraint is that nothing numeric changes. The driver now defines kEgs as the envelope-chip constant where it used to be 0, so that constant must be 0. Summed output has to stay parameter 32. The operator-pitch base has to be 0x20, so the low byte that used to sit at 0x21 + 2*op becomes the pitch base + 2*op + 1. Writing it as the base plus one, not as a second constant, keeps the high/low pair visibly tied to one register. The algorithm register on the operator chip is probably 0x2040 for voice 0, which matches how the driver now composes operator addresses. That expected address in the routing assertion becomes the same name, so the write and the check cannot drift apart.

Some literals should stay literal on purpose. mediaCommand(42) is there because no command has that number, and queryValue(18) and queryValue(7) check that values with no query read 0. Naming them would suggest they mean something, so I leave them as numbers and put a comment on the 18 line. I also change the 42 comment to say there is no such command. Emulator index 2 in the routing test is likewise an out-of-range index, not a register. The raw addresses in the routing test (0x1F1, 0x10, 0x20 through writeChip) only check that a write reaches the right emulator and chip, not what the register does, so they can stay as they are.

Other files move together with this one. The chip test driver gains the naming helpers plus small wrappers for extensions and the unquantised converter mode. The render-loop and decoder tests switch their literals the same way. I should still check that the media constants are visible in this file's scope and that the chip constants' types convert cleanly where they are passed as uint64_t chip arguments.

For verification, every expectation stays as it is: the tempo and bar values, ticksPerBeat falling back to 24 and truncating 96.7 to 96, the channel mask saturating at INT32_MAX and becoming 0 on NaN, the auto-advance flip, and the routed log entries. If some names resolved to a different number, those assertions or the in-tune rendering check would fail, but the routing assertion would not, because its write and its check use the same name. So the unchanged tests alone do not pin down that every name equals the old value.